Every LAN frame the receive handler accepts costs one allocation of its message block on the receiving thread, and that block is later freed on a worker thread. Allocating on one thread and freeing on another is the most expensive path through the system allocator, and under steady traffic it is paid for every frame. Treated message blocks of ordinary size should be reused for the following messages from any thread. The accounted memory totals (live block count and requested bytes) must still reflect only blocks actually in use, so leak checks keep working.

Today app_lan_rx_handler checks that u32_size fits beside sizeof(lan_msg), then calls vos_os_malloc for one block holding the record followed by its payload. lan_msg_free frees a separately allocated payload when pu8_payload is not the inline one, then frees the block with vos_os_free. The allocation happens where frames arrive and the free probably happens where they are treated, on another thread. That cross-thread pattern is what I want to remove for the common small messages.

The allocator layer is gaining a park/unpark pair. vos_os_park takes a block out of the totals as a free would, without releasing it. vos_os_unpark counts it again like an allocation of its recorded size. vos_os_free_parked releases a parked block, and vos_os_size returns the size the block was requested with. The queue code already uses this for its spare elements. That lets me keep blocks aside while vos_os_nb_pool and the byte total still describe only live messages. The header says the owner guards its cache with its own lock. Here, though, the put and the take run on different threads and the take sits on the receive hot path, so I would rather not add a mutex there.

I plan a small fixed array of atomic pointers, eight slots, instead of a linked free list. A lock-free stack of blocks invites the ABA problem on pop. With independent slots, each operation is a single exchange or compare-and-swap on one pointer, so a block is only ever in one slot or with one owner. Putting skips slots that look occupied, then claims an empty one with a release CAS. Taking does a relaxed peek, then an acquire exchange to null. The taker owns whatever it got, and the release/acquire pair makes the freer's writes visible to the new owner.

Size rules need care. Only blocks of at most 512 bytes are kept. A reused block may exceed the need by at most 128 bytes, so a tiny message does not pin a larger block. When a taken block does not fit, I try to put it back into the same slot. If another thread filled that slot meanwhile, I free it with vos_os_free_parked, never vos_os_free, because it is parked. In lan_msg_free I free the out-of-line payload first, park the block, and try to cache it. If all slots are full, I unpark it again before the ordinary vos_os_free, so the accounting sees exactly one free. The overflow guard on u32_size stays in front of everything.

A reused block comes back with stale contents from its previous message. I still need to check that the handler sets every field of lan_msg it relies on, especially pu8_payload, rather than assuming fresh memory. Blocks left in the slots at shutdown stay parked. They are outside the totals, which is the intended meaning, but any external leak tool would see them.

Tests should pin several things. A free followed by a receive of the same size reuses the block and leaves vos_os_nb_pool and the byte total unchanged. A size beyond the slack, or a block over 512, is allocated fresh. A ninth cached free falls through to a real free without disturbing the totals. Concurrent receive and free on several threads never hands one block to two owners, and the totals return to their starting point.